The self-update and the app install both hand the service a file by writing it under a fixed, predictable name straight into the temporary folder. The self-update's setup file is never cleaned up. On Unix that folder is shared, so the name may already be taken by someone else. Each handed-over file should sit in a place only this user's process has just made, and should disappear once the service has answered. Separately, the setup download should not accept a body larger than a setup program can be.

Today `autoatualizar` takes `plataforma::pasta_temporaria()`, joins `nome_arquivo_instalador(versao)`, and writes the bytes with `gravar_arquivo_privado`. Then it sends `AtualizarDorvi` and calls `app.encerrar(0)`, and nothing removes the file. `baixar_e_instalar` does the same with `pasta_temporaria_ou_padrao()`, but removes the file by hand after `enviar_pedido`. So the two paths differ, and each repeats the path-building and writing. I want one RAII holder, `ArquivoDeEntrega::gravar(nome, bytes)`, in a new `dorvi/src/entrega.h`. It creates the place, writes the file and exposes `caminho()`, and its destructor takes it all away. Both callers then pass `texto_de_caminho(arquivo->caminho())` and drop their `plataforma/arquivo.h` and `plataforma/pastas.h` includes. That is enough for the update path too, because the service keeps its own copy before it answers.

The platform split belongs in `plataforma`. On Windows, `criar_pasta_de_entrega` returns the user's temporary folder, which is already private to that user, and `remover_pasta_de_entrega` does nothing, so only the file goes. On Unix it makes a fresh 0700 folder owned by the current user. It uses `XDG_RUNTIME_DIR` only when that is an absolute path to a real directory, not a symlink, with mode 0700 and owned by the user. Otherwise it uses `TMPDIR`, and it must not reuse anything already sitting there under the file's name.

The tests should pin down the cases where `XDG_RUNTIME_DIR` is unset, relative, 0755 or a symlink. They should check that the folder's parent is the expected base, its mode is 0700 and its uid is the euid, and that it is gone once the object leaves scope. A pre-existing entry with the same name in `TMPDIR` must survive. Separately, `baixar` gets `pedido.maximo_corpo = maior_setup`, so that the download body probably cannot exceed the largest accepted setup.